Parsing with a plain SSYacc engine is slower than it needs to be. The base class only recognises input, yet its parse loop still builds a lexeme for every token and pushes a stack element for every shift, although nothing can ever look at them. I want a bare SSYacc over a suitable lexer to check input on parser states and token codes alone. To callers it must look exactly the same as before: the same accept or stop result, the same exception codes with the same line and column, the same lookahead afterwards, and the same error counters.

Today SSYacc::Parse always runs the full loop. ReadLookahead turns each token into an SSLexLexeme through FetchLexeme and NextLexeme, each shift takes an element from ShiftElement and sets its lexeme, and each reduction goes through the virtual machinery. In the base class this work produces nothing anyone can observe. The header already says the class only recognises, and Reduce only reuses the popped elements. Per token, the cost is an allocation and a virtual call that buy nothing.

I want a second loop, used from Parse only when nothing could tell the two apart. The engine's dynamic type must be exactly SSYacc, checked with typeid, because a subclass may override Reduce, Error or the element factories and expect to see elements. A subclass that overrides nothing still runs the element loop, and that is useful for the test. The lexer must deliver plain tokens, so that it can hand over a code, text, line and column without making a lexeme. The table must have no conflict lists, because conflict resolution needs the lexeme and cache machinery. There must also be no lookahead and an empty cache, so that no token is already in flight. The new loop keeps a vector of states, filled first from the elements already on the stack, and reads ActionFor, ProductionAt and FindGoto directly.

Matching the old behaviour exactly is the delicate part. The old loop counts a shift in shifted_since_error_ only once the following token has been looked up without error. So I add one on the shift and take it back if the very next action is an error. The reduction guard must not change, but it takes the stack depth from wherever the stack lives. ReductionLimit therefore takes a count, and Parse passes stack_.Count(). A production longer than or equal to the state stack would pop the bottom state, and a missing goto is a forged table; both throw kInvalidTable. A conflict action cannot occur without conflict lists, so it gets the same exception.

Reading past end of input must fail the same way in both paths. I move the dialog and the kReadPastEof throw out of FetchLexeme into a shared helper. When the loop stops, by accept, error or exception, I write the last state back to state_ and turn only the last token into a lookahead lexeme: the end-of-input lexeme if input ended, otherwise one built from the lexer's current token. A flag records whether the lexer still holds that token, so that after a failed NextToken I do not build one from stale data. On accept, the result element is a fresh element carrying the final state. On error, I set action_kind_ and go through HandleError. The header comment needs to say that in this mode the stack holds only the bottom element.

Outside this file, the lexer needs NextToken and the token accessors, plus the plain-tokens query. Its line and column counting probably has to become lazy so that plain scanning stays cheap. Error reports must then compute positions when asked, and invalid-token messages should still carry the right line and column. The test helpers gain a token-by-token dump to compare with the lexeme dump.

The tests should parse the same inputs with SSYacc and with an empty subclass, and compare one summary line per parse. The inputs should cover acceptance, a syntax error that stops the parse, a lexical error raised during the parse with its line and column, and input that ends too early. The lexer's token stream should match its lexeme stream line for line.